When decoding MPEG program streams, the final I or P picture gets a presentation time of just one tick after the latest timestamp in the stream. It should be shown one frame later. Because of this, the last frame's timing collapses onto the previous frame, so its duration and position are wrong. Instead, the last reference picture should get a pts one frame interval after the last picture before it.

fill_missing_pts walks the packets to find the largest dts or pts, which it calls last. Then it walks backwards and gives each reference picture (no pts, or pts different from dts) the dts of the next reference picture as its pts. The walk is seeded with next_ref_dts = last + 1, so the final I/P picture lands one timebase unit after the latest stamp. With 90 kHz program-stream clocks, that is effectively no gap at all, rather than a frame. The fix is to seed with last plus one frame interval.

To estimate the frame interval, I first use a packet's duration when one is positive. In the same first loop, the last positive duration wins. If no packet carries a duration, I fall back to the first positive dts difference between adjacent packets, skipping any with AV_NOPTS_VALUE. The comment says "smallest dts step," but this takes the first positive one it finds. Either the comment or the loop needs to be made consistent, and I should probably pick the true minimum. If nothing yields a step, I keep a floor of 1 through std::max, so the old behaviour is the fallback and the result is never seeded at or below last. The case where last is AV_NOPTS_VALUE stays unchanged. A test should cover a short I-B-B-P stream without durations and check that the final P's pts is last dts plus the frame step. A second case should check that a positive packet duration is used when one is present.